Side windows today pass only keys to the program, and they arrive looking like keys of the main window. Right-button presses and releases and the mouse wheel are not reported at all. Programs need to tell which window a message came from. A side window that asks for it should report the pointer over it. Right buttons and the wheel should work too. Tests need a way to drive all of this.

The test Host in this file can press, release, move and leave with the left button only. It has no way to send a right-button message, a wheel turn, or anything that claims to come from a side window. The core is gaining a window id on each message and a filter, delivered, which drops messages from closed side windows and pointer messages from side windows that did not ask for the pointer. The FLTK canvas now sends rbuttondown, rbuttonup and wheel. So the test host needs rpress, rrelease and wheel helpers, plus sidekey and sidesend. The last two stamp a message with an id through Message::from, so every kind of message can be sent by one path and not by a helper for each.

The test should pin down several things. Keys from side windows 2 and 3 reach the procedure, and a key from the unknown id 9 is dropped. A move from window 2, which did not ask for the pointer, is dropped. Wheel and right-button messages from window 3 carry w3 and their values. A main-window wheel carries w0. Side-window moves and leaves leave the main window's tracked pointer where it was. Nothing from a side window arrives once it is closed.